The task-queue test that checks in-order execution on one worker and draining on stop has become hard to read. It keeps a parallel list of thread ids, a vector of futures, index-by-index order checks and a special sentinel id for the nested task. The assertions are spread out, so a reader has to piece together what is being claimed. I want the test rewritten so the same promises stand out and can be read at a glance: tasks run in queue order, a task queued from inside a task runs last, everything runs on one worker that is not the test thread, a failing task reports its exception, and stop drains the queue.

Today each task appends its id to `order` and its thread id to a `threads` vector. The nested task queues id 99, and the test then checks `order` in two steps: the first 51 entries index by index, then `order.back()` equals 99. The single-worker claim takes two checks, one that the front thread differs from the test thread and one that a `std::count` of that id equals 52. The test also collects all 50 numbered futures and asserts that each one is ready and yields "done". The meaning is all there, but it is scattered.

My plan is to give the nested task id 51 instead of 99. Then the whole expected sequence is simply 0 through 51, and one `EXPECT_EQ` against an `std::iota`-filled vector of 52 entries covers both the ordering and the "runs after everything already queued" rule. I will collect worker ids into a `std::set`. Two checks then pin the worker claim: the set has size 1, and it does not contain the test thread's id. That replaces the count over a vector.

I am dropping the per-future loop. A correct `order` already proves every numbered task ran before `stop()` returned. The "done" payload is probably covered by other tests, but that needs a look. The includes follow the code: `<algorithm>` goes, and `<numeric>` and `<set>` come in. These checks stay:
- `early` times out before `start()`.
- A second `start()` keeps the running worker.
- `failed.get()` throws `std::runtime_error`.
- A second `stop()` returns at once.

The edge case to watch is that the id 51 must not collide with the numbered tasks 1 to 50, and it does not.